When one desk or manager changes rights, options, goods, tariffs, computers or accounts in the database, the other running desks do not notice until they log on again. The desk should follow the database's announced changes while it stays logged on, and should stop following them when it disconnects.

Right now the Gateway holds one DbConnection plus a DbWorker. connectTo, closeConnection and releaseConnection each start by calling worker_.dropConnection() so that no background connection survives the logon it belongs to. Nothing listens for change notifications. I'm giving the Gateway a ChangeListener member, changes_, and a listenForChanges() method that starts it using connection_->parameters(). The listener gets its own connection under the same logon instead of sharing the window's connection. listenForChanges does nothing unless IsConnected() holds, so an early call is harmless.

The lifetime rule matches the worker's. Every path that replaces or drops the connection must also call changes_.stop(). That covers connectTo before it builds a new DbConnection, closeConnection, and releaseConnection. The core calls listenForChanges before its first reads, so a commit that lands during loading still gets seen. A test should check that no listener is still running after a reconnect, a close or a release, and that calling listen while disconnected starts nothing.